Loading the two weapon tables (the appended-weapon file and the weapon-adjust-by-look file) runs every line through the general text scanner, even though nearly every line has the plain "410=411" or "410.3=420" form. Other table loaders already read such common lines directly in the file buffer, and the weapon tables should do the same to load faster. The result must not change: the same entries in the same file order, comment and blank lines skipped, unusual or malformed lines handled and reported to the load observer exactly as today, and the same 1/0 return.

Today LoadWeaponTable clears the table and calls ForEachLinePiece. For each line it returns early on comment lines (empty, starting with a line break, or starting with ';'), builds a ZorGameBase::CTextScan, and hands it to the caller's fnLine. If fnLine does not take the line and a load observer is set, it reports the line through ObserveKeyValueLine. CreateAppendentWeaponInfo reads UInt32, '=', UInt32. CreateWeaponAdjustByLookInfo reads UInt32, '.', Int32, '=', UInt32 and stores under PackAdjustKey. Every line that is not a comment pays for a scanner, and that is the cost I want to avoid.

The scale loaders, the 2D look loader and the fighter offset loader are moving to ForEachLineRecord, and I am using the same shape here. It takes a reader that parses the common form where it stands in the buffer and returns the position after the record, or nullptr to decline. It takes a taker that stores what the reader parsed. Its last callback is a line callback that now returns bool. In the fighter offset loader, false means stop reading the file. I could add a fast path inside each fnLine, but the scanner would already be built by then and nothing would be saved. So LoadWeaponTable gains fnRead and fnTake and passes them through. Its own line lambda keeps the comment check and the observer report and returns true in both places, because these files never stop early.

In each loader the parsed numbers become uint64_t locals outside the lambdas, captured by reference, so the reader fills them and the taker reads them. The reader chains NumberHere calls with explicit checks for '=' and '.'. The taker narrows each value with static_cast to uint32_t and adds it, packing the look key the same way as before. The fallback lambdas keep their old logic but use nWeapon32, nLook32 and the other 32-suffixed names, so they do not shadow the outer uint64_t variables.

The edge cases all come down to whether the fast path ever stores something the scanner would not. A look such as "410.-3=420" has to fail NumberHere so the fallback's Int32 and cast to uint32_t handle it. Very long or out-of-range numbers are a risk because the fast path casts a uint64_t down to 32 bits. I still need to check that NumberHere refuses digit runs and values where that cast would differ from what UInt32 and Int32 produce, so those lines go to the fallback. The appended-weapon comment says text after the value is ignored. I also need to confirm how ForEachLineRecord treats the rest of a line after the reader returns, including a trailing "; spear" and a last line with no line break. Comment and blank lines fail NumberHere and reach the line lambda, which skips them as before.

Entries still reach the table in file order because the fast and slow paths both add at their own line, so a later duplicate key behaves as before. EndLoad still runs after the read, and the return value stays bOpened ? 1 : 0. I only need to update the comment above LoadWeaponTable to describe the three callbacks. The callers are these two functions.

A test should load files mixing plain lines, lines with trailing comments, comment and blank lines, negative and signed looks, oversized numbers, malformed lines and a final line without a line break. It should then check that the tables equal what the scanner-only path built, that the observer receives the same reports for the same lines, and that a missing file still returns 0 with an empty table.